The country file parser has no way to report which entities a parsed table can actually assign. An entity whose every prefix was already taken by an earlier entry never appears as a result. Callers need to know this, for example to avoid listing such an entity as a missed multiplier.

Right now `CountryFile::Parse` fills `prefixes_` and `exact_`, whose entries each carry a `CountryEntry` with its entity `prefix`. Nothing records which entities can really come out of a lookup. An entity can be declared in the file and still be unreachable when an earlier entity claimed all of its prefixes. So I add an `entities_` set. `Parse` clears it at the start together with the other tables. After the "no entities" check passes, I fill it from the values of both `prefixes_` and `exact_`, and `YieldsEntity` answers by membership. Building it from the lookup tables, not from the entity headers as they are read, is the point: only what a lookup can return counts. Exact-call entries must be included, or an entity reachable only by a full call would be missed.

A test should pin down several cases. A shadowed entity is not yielded. An entity reachable only through an exact call is yielded. A second `Parse` does not carry over entities from the first. Callers probably still need a look to make use of this.